Every time an entry is appended to a tree, its whole canonical text is compressed again from the start. That cost grows with the tree. I want text compressed as it grows, so a stored object costs only the new part. The bytes must stay exactly what one-shot compression of the full text gives today at the same level, because object files must stay the same. It should be possible to read out a finished stream, optionally with a closing tail, and keep appending afterwards. Copies must go on independently, and bad levels are still refused.

Today `zlib_compress` does everything in one call. It runs `deflateInit`, then feeds the input in chunks through `refill` with `Z_NO_FLUSH`, switches to `Z_FINISH` once the offset reaches the end, and loops until `Z_STREAM_END`. There is no way to keep a stream open between calls, so a growing tree text has to be compressed again from scratch for every store.

I plan to split this into two parts. One sets up the stream and keeps the "Bad compression level" error. The other compresses a buffer onto an output string, either ending the stream or not. When it is not ending, the loop stops once all input has been taken and the last `deflate` call left room in the output buffer. `zlib_compress` becomes init, compress-and-finish, end, with `deflateEnd` run from a catch so that an error still frees the stream.

The streaming writer holds its own `z_stream` and the bytes produced so far. Ending a stream closes it, so finishing works on a `deflateCopy` and the original stays open. That makes finishing const, repeatable and free to take a tail. The same copying gives a copy constructor; a `Z_MEM_ERROR` there becomes `std::bad_alloc`. I prefer this to a sync flush or a full flush: those put marker bytes into the stream, and the output would stop matching `zlib_compress`. The claim this design rests on is that `Z_NO_FLUSH` input fed in pieces gives the same bytes as one call. Deflate waits for more input rather than emitting early, so I expect that to hold. The tree encoder's note ties it to canonical text being ASCII, so I want tests that check it rather than trust it.

The tests should grow text from small pieces so the split points land everywhere relative to window slides and block ends. I'll use three shapes of ASCII: JSON-like runs with hex ids, random printable characters, and near-repeats. Each runs at levels -1, 1 and 9. Every so often, finishing with a tail must equal one-shot compression of text plus tail, and the end result must match too. A second test covers empty writers, with and without a tail, against `zlib_compress("")` and `zlib_compress("tail")`. It also checks that two copies written differently each match their own one-shot output, that finishing twice gives the same bytes, that writing after finishing still decompresses correctly, and that level 12 throws `vm::Error`.